Reading nexus outputs in the per-nexus form holds each value twice while the file is loaded: once as read, with its time, and once in a flattened copy. Large inputs should cost only the documented 16 bytes per nexus and time, so the duplicate should go.

Today the constructor builds `series`, one vector of (time, value) pairs per nexus. It then allocates `perNexus_` at nexuses times times and copies every value into it at `k * times_.size() + t`. Until the constructor returns, both are alive, so peak memory is the pairs plus another double per entry. The class comment promises 16 bytes per nexus and time. Only the pairs fit that figure; the flattened copy is extra. The copy also gains nothing, because `ReadTime` can index the series directly.

So I will move `series` into a member `series_`, replacing `perNexus_` in the header. `ReadTime` then reads `series_[k][t].second`. This is only correct if every nexus holds every time of `times_`, in the same order. I believe the checks before `problems.Throw()` enforce that, but I want to confirm it. The early return for `t >= times_.size()` stays as it is. The header comment should say the form keeps every time and value. A test should read a per-nexus file and check each nexus's flow at the first, middle and last time.